The shared helper functions and the activity window hooks use PascalCase names such as RunEvents, MessageBox, PointerNormal, PlayCorrectSound, Load and Activate. This clashes with Qt and the rest of our C++ code, where functions and methods are lowerCamelCase. The inconsistency makes calls harder to read and to search for. A bare MessageBox name can also collide with platform macros. The project-wide rename to lowerCamelCase is already underway in the shared helpers and the activity windows. The sound settings dialog still needs to follow it, and its behaviour must stay exactly the same.

Right now the sound settings dialog calls the shared helpers by their old PascalCase names. In loadSettings it calls CenterOverMainWindow with the design width, load height and 400, and it finishes with shared::RunEvents. Its Activate override calls shared::PointerNormal. The two test buttons call shared::PlayCorrectSound and shared::PlayIncorrectSound and then return focus to m_File1 or m_File2. onSaveClicked plays the chosen sounds, plays the welcome sound when WelcomeExitSounds is "Yes", and asks through shared::MessageBox before saving. storeSettings reports the result with the same MessageBox call.

The shared module is now being renamed to runEvents, messageBox, pointerNormal, playSoundFile and so on. The activity frames are moving to load, activate, showSoundSettings and exitActivity. Because of that, every caller has to switch names in the same step or the build breaks. This dialog is one of those callers.

I could keep the old names as forwarding shims for a transition period. I'd rather not. The rename is mechanical, the compiler will flag every missed call site, and shims would keep the macro clash around MessageBox alive. I'd also have two spellings to maintain.

The one spot that needs care is Activate becoming activate. If this dialog overrides a virtual in a base class, the base declaration has to be renamed at the same time. Otherwise activate silently becomes a new, unrelated method and the pointer-reset hook stops firing. I need to check the base class and the header for this dialog and mark the method override if it isn't already. The header declaration has to change in step anyway. Free functions in the same file need checking too, since centerOverMainWindow has to exist under its new name wherever it is declared. It is probably in the shared module along with the others.

Beyond names, nothing changes. The arguments, the conditions against kNone, the "Off"/"On" summary, the YesNo prompt, and the message about kMaxStoredName all stay the same. For testing, a successful build is the main check. I'd also want a dialog test that uses the fake message box service. It should confirm that saving still shows the Question prompt and that declining it stops before storing. It should confirm that storeSettings still shows the Information message. And it should confirm that activating the dialog sets the pointer to the Arrow shape, which shows the renamed activate hook is still being called.